Every place that runs the game builds the same pieces by hand: the scene from the pictures, a framebuffer, the move pacer, the live services, the form and its handlers. Each one must also remember to bracket every handler with the pacer and to show the first frame after load. The event flow is tied to the pacer for that reason. Callers that run a handler outside the flow copy the bracketing, and a missed step shows the wrong frames. I want the game put together in one place, with its handlers paced on their own, so that the event flow, tools, benchmarks and tests only drive it.

Today the flow tests build a `Scene` from `placeholder_pictures()`, a `Framebuffer` and a `MovePacer`, then hand the pacer to `EventFlow` next to the handlers and the platform. The pacing tests and the score-line test also build a `LiveSceneServices` over those pieces. The SDL measuring tool and the benchmarks do the same with real pictures, and they add a `Form1` and manual `begin_handler`/`end_handler` calls around each handler they measure. The pacer is the thing that turns a handler's drawing into presented frames, so anyone who calls a handler has to know about it.

The cause is that pacing is a property of the game's handlers, but it lives in the event flow and in each caller. I will make one object own the scene, the frame, the pacer, the services, the form and the handlers, in the order they depend on each other. It hands out references to each through `pacer()`, `services()`, `scene()`, `form()` and `handlers()`, and it can `run()` itself on a platform. Its handlers bracket themselves with the pacer, and load ends by presenting the first frame, so `EventFlow` takes only the handlers and the platform. I could leave the pacer in `EventFlow`, but then the tool and the benchmarks would keep copying the bracketing, and that duplication is the root problem.

The Flow fixture changes with this. It no longer needs a scene, frame or pacer, only the platform and the `NotingHandlers`. The old check that at least one frame is presented after load has to go from the grid test: those noting handlers draw nothing and the flow no longer presents, so that promise now belongs to the game. In the pacing test and the score-line test I construct the game from the fake platform, the font and placeholder pictures, and take the pacer, services or scene from it. The ScoreLine test still clears the scene's dirty state before it starts. The fake platform needs to record when each present happens, not only how many, so I add a list of presentation times in milliseconds since start next to the counter.

The new test pins down the behaviour that used to be checked loosely. With a close scripted at 100 ms, the game's own run should return 0. It should present the layout as loaded at once, at 0 ms, and then one frame as each tick ends, at that tick's own time. Ticks fall every 15.625 ms, so six of them come before the close, giving seven presents at 15.625·i. Because the fake clock only moves when it is slept on or advanced, those times can be compared to within 1e-6. That shows each tick's frame is presented before the flow waits for the next tick, not late and not batched.

On edge cases: a present could be lost, for instance if the first frame waited for the first tick, or if a tick's changes were only shown at the next handler. The count of exactly seven catches both, and the timestamps catch a frame shown at the wrong moment. The long-handler pacing test should still hold unchanged through the game's pacer: a millisecond per move, with sleeps between them.

Elsewhere, the timing tool, the SDL measuring tool and both benchmarks switch to the new object. The measuring helper loses its pacer argument and its own bracketing. The benchmark that toggles pacing sets it on the game's pacer. The tick benchmark that loads through the form directly still presents by hand before measuring. I still need to look at any other caller of the old `EventFlow` signature.